In the city dialog and the stadium editor, a picture larger than its laid-out place is cut off at that place's edge. It should be drawn whole at its own size, as the Tickets dialog already does. Switching from a larger picture to a smaller one must leave nothing of the old picture behind.

Today the city dialog and the stadium editor each build their picture rectangle from Get_Centered_Dialog_Point and the fixed layout size. Painting then clips to that rectangle with Intersect_Dc_Clip, so any picture bigger than 350 by 160 or the editor's square gets cropped. Stadium_Rect in the Tickets dialog already grows the rectangle to the bitmap's real size with Get_Bitmap_Size and std::max. Rather than copy that into two more dialogs, I'll move it into a shared helper next to Get_Centered_Dialog_Point and have all three call it. The helper takes the file name and skips the size lookup when the name is empty, because a city may have no photo path.

Once the rectangle follows the picture, a redraw has to invalidate the union of the old and new rectangles, with erase on. That way a smaller picture after a larger one clears the leftover. The city dialog should remember its last rectangle. The editor can read the rectangle before storing the change. The clip calls go away. The Tickets test's screen check should become a shared test helper, probably in a new header, so that the other dialogs can check that the whole picture is drawn.